When the program lives in a folder whose name is not valid UTF-8, the folder can be named wrongly. The closing dialog then fails to recognise that the last-list files sit beside the program. Nothing stops a "save list" from overwriting one of the files the program keeps in its data folder: the progress database with its journal and shared-memory files, or the last-list files. This holds even when the target reaches one of them through a link or under another name. Such saves should be refused, and the program folder should be found correctly whatever bytes its name holds.

Today the closing dialog compares the last-list folder with QCoreApplication::applicationDirPath(). Qt decodes the path as UTF-8, so a folder whose name holds other bytes comes back altered and the comparison can fail. I want a programFolderPath() that reads /proc/self/exe with std::filesystem::read_symlink and turns the raw parent-path bytes into a QString through textfile::NameFromBytes, so the name survives the round trip. If reading the link fails or the result has no parent path, it falls back to applicationDirPath(). The header promises a trailing separator, and the return needs a look against that. The dialog compares with QDir::cleanPath, so it probably tolerates either form.

For saves, I need the list of protected files and a reliable test for "same file". keptFiles(folder) builds it from kProgressFileName plus the "-wal" and "-shm" companions and one lastListFileName per quiz::kLanguages entry. A plain string compare is not enough. isOneOf first compares weakly_canonical absolute paths, which resolves links and also works when the target does not exist yet. It then falls back to stat and compares st_dev and st_ino, which catches hard links and other aliases. Paths go through textfile::NameBytes so non-UTF-8 names reach the system intact. Empty entries in the list are skipped.

Tests should pin down four things: a target equal by name, a symlink to a kept file, a hard link to a kept file, and a not-yet-existing path that canonicalises onto a kept file all return true, while an unrelated file returns false. A test should also check that keptFiles includes the -wal and -shm names. The save dialogs still need to call isOneOf before writing.